When the host unloads the plug-in on Windows while threads it has touched keep running, per-thread leftovers stay behind in the host: thread handles and events. They come from the MinGW runtime's support for thread-local variables and std::mutex. The plug-in's per-thread flags, such as "this thread is the acquisition thread", must stop causing these leaks, so that an unload leaves the host clean.

In this file, the acquisition loop marks its own thread through a thread_local bool, t_acquisitionThread. LoopExit sets it on construction and clears it on destruction, and OnAcquisitionThread reads it. On MinGW, thread_local goes through the same per-thread records that std::mutex uses, and those records outlive an unload of the plug-in. Keeping thread_local here leaves a leak on any thread that ran the loop. I switch the flag to the platform::ThreadSlot that is being introduced, a TLS slot on Windows holding one pointer-sized value that is null until set. I use setNumber(1) and setNumber(0) in LoopExit, and OnAcquisitionThread returns number() != 0. I prefer this to a global atomic because the question is which thread asks, not whether a loop is running. Sink calls and teardown depend on that distinction.

The same swap happens elsewhere: g_stopping in the measure code, the bridge's per-thread slots, and std::mutex replaced by platform::Mutex. The ThreadSlot lives at namespace scope, so it is probably set up before any loop starts. A test should check that OnAcquisitionThread is true only inside the loop thread and false again after LoopExit, including when the loop is left early.